Writing a scan to a .h5sam file from Python holds the interpreter lock for the whole write. While the blocks are compressed, other Python threads are blocked, even though they only want to read or use other scans. Saving a scan should let other threads run during the long compression work, as dataset saves and conversions now do.

Today the to_h5sam binding calls write_scan directly. That function checks the path and the extension, loads the scan, and verifies that the header matches the data. It then calls write_h5sam with the scan's own data, header, labels and starts, all while the interpreter lock is held. I can't simply wrap write_scan in unlocked_blocks. Another thread could reassign, reload or copy into the scan while blocks are being compressed, and that could swap the buffers out from under the writer. So I split the work. The checks, the load and taking a snapshot happen under the lock. The data storage is kept alive through a shared owner pointer, and the header, labels and starts are copied. This relies on the scan's operations replacing its buffer rather than changing it in place.

Only then do I release the lock, while write_prepared_scan compresses the blocks. write_scan stays in place as the two steps combined, so its other callers keep their behaviour. A test should reassign or reload the scan from another thread while to_h5sam runs. It should confirm the written file matches the scan as it was when the write began. It should also check that a bad extension still raises before anything is written.